The serve frontend filters its viewers' quit keys with its own Escape-sequence state machine. The terminal program has a second, separate reader for the same job. The two can disagree on what counts as a key or a skipped sequence, so they should share one key reader. Separately, the comments on a telnet request's outcome claim a WONT answer is recorded as refused, which libtelnet never reports.

The telnet session struct holds its own key-filter state, SERVEKeys. It is fed by SERVEKeysFeed and SERVEKeysIdle, which treat 'q', 'Q', Ctrl-C, Ctrl-D and a lone Escape as quit. They skip ESC [ sequences up to a final byte in 0x40..0x7E, and skip ESC O plus one byte. The terminal program has a similar reader with its own states. I'm moving to the shared terminal library's TERMKeyReader, so the struct's `keys` member becomes a TERMKeyReader. Each viewer byte goes to TERMKeyReaderFeed as a code from 0 to 255. The keys it hands back end the session if one is 'q', 'Q', kTERMEscapeKey, 3 or 4. Idle asks the reader for a held Escape. Session initialisation and every call site that passes &keys probably need a look. Tests should pin down a few cases: a lone Escape followed by idle quits, an arrow sequence does not, and 'q' inside a skipped sequence does not quit.

While I'm in the struct, the comment on kSERVERefused is wrong. It says WONT, but libtelnet never surfaces a WONT in reply to the server's DO. A refused request just stays unanswered until SERVETelnetGiveUp gives up. So kSERVERefused means given up on, or a WILL later withdrawn by WONT, and the comments should say so.